The three feature groups that smooth their working copies each run a separate moving average, one after another, and each pass is bound by the latency of its running sum. Three averages over the same length should be computed together and faster. Each result must still match, bit for bit, what a lone MovingAverage call produces, so existing features do not shift.

Today MovingAverage refuses a window unless w > 1 and w < n / 2; on refusal it sets w to 2 and returns false. Otherwise it sums x[1 … w-1], then for each p from w to n adds x[p], subtracts x[p - w + 1] and writes sum / w to out[p - w/2]. When out is x it overwrites inputs in place, and later subtractions then read the smoothed values. Finally it fills both ends with the input mean. The running sums of three signals are independent, so interleaving them lets the processor overlap their dependency chains. The fix I do not want is any reassociation or widening, because it would change rounding. Each job must keep its exact order of operations and its in-place behaviour. Dividing by a power-of-two window can become multiplying by its exact inverse without changing a bit.

The header declares a three-job batch. Each job holds x, w and out and reports whether it ran. The jobs must not share arrays, because an in-place job reading another job's output would break the bit-exact match. A refused window has to behave as it does alone: w becomes 2 and its output is left untouched, while the other jobs still run. Jobs with different windows start at different p, so each job has to step alone until the largest window is reached before the lockstep loop begins. MovingAverage itself should probably become the one-job case of the same loop. Tests should compare each job against a lone call on values whose sums round in the last bits. They should cover in-place use, power-of-two and other windows, and a refused window.